Computer players, which decide just before each logic step, need to foresee where every enemy will be after that step. Today the enemy movement rule can only run through the game with its display, which also adjusts sprites. The rule should be usable on game state alone, with exactly the same movement as the live game.

Today `moveEnemy` takes the whole `Game`. It tries up to `MaxBounces` calls to `bounce`. On the first call that reports nothing to bounce off, it moves the enemy one cell along `dx`/`dy` and returns. If every try bounces, as with an open enemy boxed in by ground, the enemy stays on its cell with the velocity its last bounce left. Then the sprite fix-up runs: it starts the glide a cell back and erases the square the enemy left on its own cell. The rule and the display handling are mixed together, so nothing without a `Game` can ask where an enemy goes.

I'll move the loop into `advanceEnemy(const GameState&, Enemy&, EnemyKind)`. It returns true when the enemy moved. `moveEnemy` then only does the sprite work when that call returns false. `bounce` already takes a const state, so the new function changes only the enemy. I won't copy the loop into the computer-player code, because a copy would drift from the live rule. The note about a stuck enemy now belongs beside `advanceEnemy`, and it still needs declaring where the caller can see it.

A test should pin down three things. A free enemy moves exactly as it did before. A boxed-in enemy returns false and keeps its cell, with its velocity flipped as the last bounce left it. The state passed in stays unchanged.